The run mode is passed around the runtime as a bare int. Here it carries 0, 1 or 2, and values like 3 fall back to 0. Every caller repeats checks like "mode == 1 || mode == 2" and compares against magic numbers. That makes it easy to misread or mistype which mode is which. The mode should be a named, typed value across the native context, network and storage environments. The existing mapping from the option must stay the same.

Today NativeContext::init reads "runtime.mode" with RuntimeOptions::getInt and starts at once only when the value is 1 or 2. It then stores the raw int in m_runMode. ContextNetworkEnvironment takes that int and returns it from runMode(). Elsewhere, iOS code repeats the same "1 or 2, else 0" clamp. Storage code compares against literal 0, and WebGL code falls back to it. Meaning is spread across numbers. I'll use a RunMode enum (Web, Package, PackageWithPage) with one runModeFromNumber conversion. Each caller then maps the option the same way, and a value such as 3 becomes Web rather than leaking through. Since that conversion sends anything but 1 and 2 to Web, init's "start at once" check becomes simply mode != RunMode::Web.

The network environment's constructor, member and override change type together. So must the NetworkEnvironment and StorageEnvironment virtuals, the Network constructor default, WebGLHost::currentRunMode and the test fixtures. veskoWorkDirectoryFor still takes the raw option, so I rename its parameter to make clear it isn't the enum. The NativeContext test should pin "1"→Package, "2"→PackageWithPage, and both "3" and "0"→Web with no starting report.